The TGA reader carries a run-length decoder and a 24-bit path, although the pictures this code writes are uncompressed 32-bit files. That is more reading code than the project needs, and more surface to fuzz and keep correct. The reader should accept only uncompressed 32-bit true-colour files. It should still handle an ID field, a colour map entry in the header, and rows stored from the top. Every other kind of TGA should be refused from its header, so that it is never read as garbage, including a file that happens to be long enough.

Today LoadTGA accepts type 2 and type 10 with 24 or 32 bits. It logs and refuses other types and depths, and it refuses a map type above 1 and descriptor bits 0x10 and 0xc0. It computes the pixel offset behind the ID field and any colour map. It checks the length in one of two ways: against width times height times bpp for raw data, or against a bound of 128 pixels per packet of 1 + bpp bytes for run-length data. It then decodes through a pixel lambda, which fills alpha with 0xff for 24 bits, and a dest lambda, which maps a linear index to a row according to descriptor bit 5. The run-length loop has its own checks for packet overrun and for short input.

I want the reader reduced to the one layout the writer produces: type 2, 32 bits, in B, G, R, A order. It is tempting to keep the header parsing loose and rely only on the size check, but that is wrong. A 24-bit file with the second-version footer appended can be long enough to pass a four-bytes-per-pixel length test, and it would then load as nonsense. So the refusal has to come from the header itself: type must be 2, bits must be 32, and mapType must be at most 1. Descriptor bits 0xd0 cover exactly the right-to-left and interleave bits that were refused before, so that rule keeps its meaning. I drop the two sLogF messages, so these refusals become silent like the other header refusals.

Two things from the old reader must survive, because losing them would shift or flip pictures without any error. The first is the offset of 18 plus idLength plus the colour map bytes. The second is descriptor bit 5 for rows stored from the top. I keep the offset computation as it is. In place of the dest lambda I write a plain per-row loop that picks row r or height - 1 - r, and it advances the source by four bytes per pixel.

The length check becomes the single test that size - offset is at least pixels * 4, done in 64-bit, before TryInit allocates anything. This also covers the case where offset runs past size, because the left side then goes negative. sPictureSizeAllowed still runs first. I no longer need the end pointer or the run-length bound.

The tests have to follow. The test for large claims from short files uses a run-length header today. It becomes a raw 32-bit header claiming 8192 by 8192 from a few kilobytes, which must be refused with SizeX unchanged. After that, a 32 by 32 header must be refused when the file is one byte short of 4096 pixel bytes and must load once that byte is added, with Data[0] equal to 0x07070707. The round-trip test should gain a table: 32 bits from the top and 32 bits behind an ID field load and match the source pixels, while 24 bits, 24 bits with a footer, and a run-length file are refused.

The fuzz seeds need a look too. The 24-bit top-down seed and the run-length seed exercise paths that no longer exist. I would replace them with a 32-bit top-down file and a small 32-bit file behind a five-byte ID field, so that the fuzzer still reaches the offset and row-order handling.